The command-line tool has no end-to-end test showing that the RX4 files reachable by name (hotkey file, parameter file, program) can be pushed to a scale and, where the scale supports it, pulled back unchanged byte for byte. It also has no test that pushing an RX4 hotkey table holding only blank lines fails with exit status 3 and "error 320". A test covering both is wanted so that regressions surface at the CLI level and not only in the item-level tests.

The records CLI tests already drive push and pull against simulated scales, for example the operation log test that checks file sizes. Nothing there exercises the RX4 data types by their CLI names. The item code for these files is getting attention at the same time: empty parameter files, parameter files whose last package is only partly full, and the program and hotkey items being described as byte for byte. So I want a check one level up that the names resolve and that the bytes survive the round trip. I add a test to the RecordsCli fixture. It writes a 2500-byte non-text keys.bin (bytes i*7), so the hotkey path spans several 1024-byte packages and goes through the MD5 step, and a 1000-byte param.bin, which fits in a single package.

The test pushes rx4hotkeyfile, rx4parameter and rx4program, and each push must exit 0. It then pulls the hotkey file and the parameter file into out/ and compares them exactly with the sources. I do not pull the program because that item is import only. Last, a blank.txt holding only whitespace and line breaks, pushed as rx4hotkeytable, must exit with status 3 and name error 320 on stderr. The item tests already pin that nothing-to-send case, and this checks that the CLI reports it.